The schema records field and map-entry wire types as bare numbers, written as literals like 0, 2, 3 and 4, and builds tags by shifting and or-ing by hand. The wire-type vocabulary and the tag helpers should be available to the schema itself. Schema records should then hold typed wire types, and tags should come from a single helper, so the code is clearer and harder to get wrong.

Right now the wire header defines WireType, make_tag, tag_number and tag_wire_type. Meanwhile the schema types (FieldSpec, ElementKind, MapEntrySpec) store wire types as uint8_t. The intake code writes expressions like `(number << 3) | 4`, `delimited ? 3 : 2` and `(1u << 3) | scalar_wire_type(...)`, and scalar_wire_type returns raw integers. The schema precomputes every field's tag at intake, so it is the natural owner of these definitions. I move the enum and the three tag helpers into schema_types.h and have the wire header include it. tag_size stays in the wire header because it depends on varint_size.

Once that is done, scalar_wire_type returns WireType, the struct members become WireType, and every literal at intake and in the decoder turns into make_tag or a named enumerator. One example is the unpacked enum record tag, which becomes make_tag(number, WireType::Varint). Any code elsewhere that compares the uint32_t from tag_wire_type against these now-typed members probably needs an explicit cast, so that still needs a look. Tests should check that encoded bytes stay identical for groups, packed and unpacked repeated fields, and map entries.